The "no files" hint on an empty track list goes wrong once the list changes. After a resize or a horizontal scroll it repeats or shifts, or it is no longer centred in the list. It should show once and stay centred in the visible area however the list is sized or scrolled. Callers also need a way to take the hint away when rows appear.

Right now PaintEmptyTextInGridEx takes a rect and renders a QImage of that size, and then sets it as the background behind the rows. In the main form, PaintEmptyListBackground passes the viewport's rect, and an eventFilter on VST calls it again on each Resize. It clears the hint by resetting the viewport's palette. A brush behind the viewport gets tiled and moves with scrolling. When the list scrolls, the hint slides away or repeats, and a stale size tiles it.

My plan is to drop the background approach and keep a small QObject on the viewport. It filters Paint, draws a cached picture at (0,0) that is sized to the viewport and its device pixel ratio, renders it again when that size changes, and calls update on scrollbar valueChanged. With this the caller's rect and the form's resize filter become unnecessary, and I need a ClearEmptyTextInGrid to take the hint away. Calling the function again should only replace the texts. The test should check that after growing, shrinking and scrolling, there are exactly two ink bands centred horizontally within about 3 pixels, lying between y 20 and 60.